When a run fails partway, what it leaves at the output's name depends on what was there before. A brand-new output is removed, which is fine. An existing regular file, though, is truncated and written over, and the clean-up then deletes it, so the user loses the old file entirely. A link named as the output survives, but the file it points to can end up rewritten. What I want is simple: a failing run changes nothing. It leaves no partial output, keeps any existing file with its old contents, keeps a pipe or a link and its target as they were, and still reports write and open errors naming the file.

Right now a failing run removes a partly written regular output and leaves a pipe or a link named as the output alone. The header comment and `FailingRunRemovesOnlyARegularOutput` spell this out. For a new output and for an existing one, the test expects the directory to hold only the input once the run fails. So the old file at that name is destroyed. For a link, the test only checks that `target.asm` still exists, not what it contains. The output is probably opened and written in place before the run can fail, and the clean-up can only delete. It cannot restore what stood there before.

I could keep the old contents aside and put them back, but that is fragile, and it still leaves a window where the output is half written. It is better that a failing run never disturbs the output at all. The most likely route is to finish reading the song and the `--compare` original before touching the output. The other file's new `cannot_read` with `kTheSong` and `kTheOriginal`, and the changed note on `render_in_memory` ("null: there is no such file"), point to read failures being reported up front and kept apart from the output. How the output is then written, and whether an existing file is replaced only on success, needs a look in the writing code. The write-error case under a file size limit is the one to watch. With a limit of 0 or 100 bytes, the output must either not appear or not remain.

This test file changes with the behaviour. The header comment now says "nothing". The first test gets a new name and splits the cases. A new output leaves only `kIn`. An existing output stays in the directory alongside `kIn` and still reads "old text\r\n". A pipe remains a FIFO. A link remains a link to `target.asm`, whose contents are still "old text\r\n" and not just present. `WriteErrorRemovesTheOutput` becomes `WriteErrorLeavesNoOutput`, and its comment says nothing of the output is left.

The input must still read back as `refused_after_open()`. The write message must still name the file after the song is written. The rule against naming a real device as the output stays, since a faulty clean-up run as root could remove it.